The friends page and the who's-playing page head their sections with the same generic dark-grey bar built in code. Each page should get its own section header view, loaded from a nib and showing the section's title, so that a game can restyle those headers with its own assets.

Today HCFriendsController turns on usePlainTableSectionHeaders but does not override createPlainTableSectionHeader. It therefore gets the helper's hard-coded header: a View sized to the table width with a dark grey background and a white Label holding the title. Nothing here can be loaded from a nib, so the game's override asset suffix never reaches these headers. The plan is to have the friends controller override createPlainTableSectionHeader and hand off to HCSectionHeaderView::loadForSection, with "PlainTableSectionHeader", the controller and the section. HCWhosPlayingController does the same with "WhosPlayingSectionHeaderView". I would rather have each page name its header than add per-page branches to the shared helper.

Along with this, the default nibs need to be registered at class registration, and the helper's fallback moves to HCSectionHeaderView::make. A section with no title or an out-of-range index probably still needs to return nothing, and that is worth checking inside loadForSection. The test should check two things. First, both sections show their titles, "[Online Now]" and "[Played Before]". Second, once a game nib is registered under the override suffix, its crest label appears before each title.